The code that writes the closing tags of a tav file (screen info, PNG preview, staggered cutting and cutting tags) and the code that delivers the kept preview file each reach into the plugin's global state for their data and for the file they write to. So they can't be exercised on their own: a test has to open a job and poke global fields, even to check something as narrow as an oversized transformation text. Each writer should take what it needs explicitly, with the tav file contents and reports unchanged.

Today `write_closing_tags` hands `state.tavfile` to `write_screeninfo_tag` and `write_pngpreview_tag`, and the whole `state` to `write_stagger_tag` and `write_cutting_tags`. Each writer then picks out the geometry, transformation, staggered text and cutting texts itself. `deliver_preview_file` gets only the output file name and finds the rest globally. Tag code and plugin state are welded together, which is why the transformation-overflow test sets `state.vscale` and friends to 1e300 and calls `write_cutting_tags(state)`.

I build one `TavFileSink` over `state.tavfile` at the top of `write_closing_tags`. I pair it with `host_message_entry()` in a `TagOutput` and pass that same output to all four writers, together with narrow inputs: `page_geometry()`, `separation_preview()` with `png_preview_resolution`, `job_transformation()` with `state.stagger_all`, and `cutting_texts()`. I could instead have each writer build its own sink from the file pointer, but then they would still know about the tav file and could not be driven by a fake sink. `deliver_preview_file` likewise gets the message entry, the preview and `util_handle` passed in. Every guarding condition stays as it is: `add_png_preview`, `preview_failed`, the `stagger_all_size`/nullptr check and the `stagger_given`/`cad_given` test. `png_cleanUp` still runs, and the report texts are untouched. The XMP tag in `start_separation` is written through the same kind of sink. `match_separation_inks` takes `state.xmp_inks` and `state.sep_inks` explicitly.

Elsewhere, tests that call `scramble` move to the `tagvocab` namespace. The refusal test for a transformation text too long to fit can no longer call `write_cutting_tags(state)`. It probably needs to be rewritten against the new writer, with an oversized transformation and a fake sink. It should pin down that the writer refuses and reports, and the existing end-to-end tests should confirm the tag values are byte-for-byte the same.